When a recalculation ends early, for example on a "Kein Schnittpunkt" message or a failed run check, the data set loses the results it had before. The menu's Neu berechnen clears the results up front. The command-line runner commits the half-finished run together with its preparation: a new A1 row with BONEU true, the earlier result rows gone, and the data set made the only current one. A run that does not finish should instead leave the stored data set and its earlier results exactly as they were. The earlier results should stay viewable.

Right now frmMAIN::mnuNEUBERECHNEN_Click calls data::resetResults as its own step before it creates the calculation and calls BERECHNUNG. If the engine ends early, the old results are already gone. BONEU stays true, so the rows the run wrote in the meantime are never shown, and Berechnen is disabled. The runner behaves the same way: its Runner test expects the early-ended run to be committed with a new A1 row and the earlier NRG=7 row removed. The root cause is that the reset and the engine run are not one unit.

I'm moving the reset into the calculation service, so that recalculate(id, progress) resets and runs in a single transaction and rolls back when the run ends early. I could instead restore a snapshot afterwards in the menu handler, but that would duplicate the logic the runner needs too, and it is fragile. A transaction fits both callers. The engine-level test in this file calls calculate() directly, not through the service. There, the partial rows (one A2 row, a null NRG in A1) stay, and the test now inserts its own A1 row with BONEU true first. I'm adding a second half: after clearing A1 and A2, the runner must exit with 1 and result=false, the error must contain the message, and no A1 or A2 rows may remain.

Edge cases: a data set that was never evaluated keeps its A1 row with BONEU true after an early end, so Berechnen stays disabled. A data set with earlier results keeps BONEU false, keeps its display options such as BO50, and keeps Berechnen enabled. The runner tests should check that the current data set is unchanged and that whole result tables, compared before and after, match.